The fake device directories layer only notices a bad setup when it is too late, or never. A misspelled CORVALITH_FAKE_ROOT or CORVALITH_FAKE_LOG name is silently ignored. A fault rule it cannot apply, such as nodes.open without @PATH, one with *N, or one with an action other than ERRNO, is refused only at the first open under the root, and a run that never opens one starts anyway. The layer should refuse such a setup as soon as it is loaded, with a message, the way the other fake layers now do. Its ioctl handling should also match theirs.

Today the layer reads its two settings straight from getenv, treating an empty value as unset. Nothing looks at the other names in its family, so a test that sets a near miss of CORVALITH_FAKE_ROOT simply runs against the real /dev. The fault rules are loaded lazily inside open_fault, which runs only for an open that is redirected. After loading, the code walks the rules and calls fault_rules_refuse for any rule whose argument is empty, because every open carries a path and such a rule would select nothing. It does the same for any rule with times set, since ERRNO*N is not served here. A program that never opens anything under the root therefore never has its rules checked at all.

The other layers are moving to a shared settings helper, a fake_settings record of families and known names checked by fake_settings_check and read through fake_setting. They are also moving to a fault_call table in which each call names the actions it accepts. I want this file to declare the same things: families and names of exactly CORVALITH_FAKE_ROOT and CORVALITH_FAKE_LOG, described as the fake device directories (fake_nodes.c), and one call, nodes.open@*, allowing only FAULT_ERRNO. The @* form probably tells the loader that the rule must carry an argument, which replaces my hand-written empty-argument check. Allowing only ERRNO replaces the times check, and it also turns away delays and other actions that the old FAULT_ACTION(fault_errno) setup may or may not have caught. I still need to look at how the loader reports these cases, so that the messages stay as clear as the ones I am dropping. The header comment should then say that any action but ERRNO ends the program.

For the timing, I add a constructor that checks the settings and loads the rules once into a throwaway struct. Any refusal then happens before main. I considered moving the real load into the constructor and dropping the lazy one, but I leave open_fault calling fault_rules_load on the static faults each time. That relies on the loader returning at once when the struct is already loaded, which I should confirm. The check in the constructor is only there to fail early. The cost is that the rules are parsed twice, which is negligible.

Moving to fake_setting changes how empty values are treated. The old code treated an empty value as unset, and I drop that test on the assumption that fake_setting returns NULL for an empty value. I need to check this, or an empty CORVALITH_FAKE_ROOT would redirect paths under an empty root.

The ioctl override repeated the va_arg boilerplate that every layer carries. I turn it into take_request, registered with INTERPOSE_IOCTL. It returns 0 for a descriptor that is not a node, so the call goes on to the next ioctl. For a node it logs the request and dispatches to input_request or sound_request. A result of -2, meaning unhandled, becomes -1 with errno ENOTTY, and it returns 1 with the result filled in. That keeps the old behaviour exactly.

Tests should pin down several cases. A name of its families not listed, one that begins with CORVALITH_FAKE_ROOT or CORVALITH_FAKE_LOG but is neither, ends the program at load with a message. A rule for nodes.open with no @PATH, one with *N, and one with a delay each end the program even when the program opens nothing under the root. A valid nodes.open@PATH:EACCES still fails the open, counted among all opens, and the node is logged first. On the ioctl side, a request on an ordinary descriptor passes through, and an unknown request on a node returns -1 with ENOTTY.